Image items whose preview field holds something other than the picture, such as a text caption on an imported item, show no thumbnail at all, even though their content is a valid image. Those items should display the picture from their content instead of an empty placeholder.

Right now itemThumbnail picks a single source: it decodes item.preview when that is non-empty and item.content only when the preview is empty. For a captured image the preview is the image data, so this works. But an imported item can carry a caption like "Screenshot of the build log" as its preview. Then decodeStrictBase64 or the image decode fails, the function returns a null QImage, and the content is never tried. I'll move the decode-and-scale body into a helper in an anonymous namespace that takes a base64 string. itemThumbnail then tries the preview first and falls back to the content when that result is null. I'm keeping preview-first and not switching to content-first, because a real preview is the cheaper source.

One edge case needs care. When the preview equals the content, a failed decode would just repeat the same work, so I return the null result directly. The cache tests already expect broken data to be tried once, and that path should still yield one null image. A test should build an item from a blue PNG, set a caption as its preview, and check that the decoded thumbnail is non-null with a blue centre pixel.